If a user presses something that writes, such as creating a ticket, storing a login name, or saving the profile, and then closes the window a moment later with its close button or Ctrl+Q, the process can end before that write has gone out or been answered. The user's work is then lost without any notice. What should happen instead is this: closing still ends the program, but only after the write the user started has finished, and anything it stores is already saved. A server that never answers must not keep the program alive forever. Once closing has begun, nothing new should start.

The host side already has a shape for this. The window, when it closes or receives Ctrl+Q, asks App over the Lifecycle channel with RequestAppExit, and the process ends only once App answers. It asks only once, even if Ctrl+Q is pressed twice. The missing piece is on App's side. Something has to take that request, wait for whatever the user set going, and only then answer. I plan to put it behind app_exit::attachExitHandler on the messenger, with an app_exit::Bounds that holds a time limit for pending writes, so a dead server cannot stall the exit.

The difficult question is what counts as "the started write". Waiting only on requests already on the wire is not enough. Creating a ticket and storing a login name both run a session check (GET auth/check) before their POST. If the window closes during that check, the POST has not been sent yet, and it still has to go out exactly once. The profile save is worse. It sends the login name first and the profile second, so an exit answered between the two would drop the second write. For that reason the tracking has to cover the whole action the user started, not single network requests. The login name case also writes to the key-value store, and that store write must have landed before App answers, not afterwards.

There were two other directions I could take, and I reject both. Cancelling in-flight requests on close is simple, but it loses exactly what the user just asked for. Waiting with no limit lets a silent server hang the quit. So App waits, and a bound cuts the wait short. The bound should be configurable through Bounds, so a test can shrink it instead of sitting out the real value.

Two edge cases need care. The first is a write that fails with a maintenance error (503). That normally raises an alert dialog, and a modal dialog would block the shutdown. The write should count as ended, unsuccessful, and the alert must be gone by the time App answers. The second is what happens after the exit request. A read such as getTickets, or a fresh isLoggedIn, must fail at once and send nothing. Otherwise a timer or a view refresh could start new traffic that the exit would then have to wait on. I also still need to look at how Tavrel's request paths can be told that closing has begun.

For the tests, I am adding a data-driven closeFinishesTheStartedWrite with a small startWrite coroutine that drives one of the three actions. A helper fires RequestAppExit and records three things at the moment of the answer: whether it was answered, whether the write had ended, and the store's write count. A gate on the fake backend holds either the check or the POST. The test checks that for 300 ms after the close nothing has answered and the write is not done. It then opens the gate and checks that the answer comes after the write ended. It also checks the POST count (two for the profile) and the success value, that the store grew for the stored cases, and that no dialog remains open. In the row where the server never answers, the bound is set to 300 ms and the test checks that the answer did not arrive before that. A second test, nothingNewStartsOnceClosing, requests the exit first and then checks that a read and the session check both fail without touching the backend.

The host-side delegate test and the real X-server process test are changing alongside this. They cover the window's half: Ctrl+Q as well as the close button, App being asked once, and the process ending with zero. Together with these tests, they cover both halves of the handshake.